When a colour scheme file's comment line holds a long path, or an index line runs past 98 bytes, the leftover of that line gets read as a separate line. Stray colour levels or bogus scheme entries can appear. Only the head of a long line should count. The overflow should be passed over.

Today ReadSchemeIndex and ReadSchemeNames read with ReadLine at kIndexLineLimit. A line longer than that comes back in pieces, so "N$" followed by 148 x's yields a second entry holding the last 52 x's. ReadSchemeFile instead raises its limit to 799 so the comment line with its full path usually fits. That only pushes the problem further out: a longer path still splits, and its tail could parse as a colour line. Raising the limit again would not fix it. The real fault is that the overflow is treated as a new line. So I switch all three readers to a cutting read, ReadLineCut, which keeps the first bytes and drops the rest of the line. That also lets kSchemeLineLimit drop to 98, since a colour line needs only its first 16 bytes.

The header comments for ReadSchemeIndex and ReadSchemeFile need updating to match. The existing index test changes: a long line followed by "M$y" should give two entries, the second with file "y". A new test writes a comment with a path of more than 200 characters before two colour lines. It checks that exactly two lines are parsed and that the last has level 255. The dialog fixture should copy only the named sample files, probably so that no unrelated files in the examples directory affect it.